The document editing API takes bare ints and bools for element levels, item kinds, the selection choice and the content-release choice. Call sites read as unlabelled runs of numbers and true/false, and swapped arguments still compile. The API is to be made typed and self-describing. The fuzz harness drives these edits, so it has to keep building and exercising the same paths once the signatures change.

Today the fuzzer calls `doc.AddElement(2 + arg % 4, arg - 1, (arg & 1) != 0)`, `doc.DeleteElement(arg, true, (arg & 1) != 0)` and `doc.ChangeItemKind(arg, ...)` with raw values. The header now declares `AddElement(PrgLevel, int, Selecting)`, `DeleteElement(int, ContentRelease, Selecting)`, and `ChangeItemKind` probably takes an `ActType`. So the harness no longer compiles. I keep the same byte-driven choices and map the parity bit to `Selecting::Select` or `Selecting::Keep`, passing `ContentRelease::Release` where the old call passed true. For the level and kind I `static_cast` from the fuzz byte rather than clamping to known values. That way the fuzzer still feeds out-of-range levels and kinds, and the document's own refusal logic stays under test. I should still check that casting unlisted values into these enums is well defined for their underlying types.

I also save the screen table through `DataPaths{folder}.screenTable()` instead of hand-joining "screen.cfg". That way the fuzzer writes wherever the document looks for it, and a future rename of the file doesn't silently leave the document with no screen to load. The random-edits test and `RunCommand` need the same conversions, and `MutableList()` callers move to `modifyElement`/`modifyElements`. What matters to pin down is that every step still leaves the list well formed and the schedule columns matching the programs.